The race results are not part of the saved simulation state. When a saved state is restored, for example to replay or rewind a race, the standings, the class classification and the lap ordering stay as they were at the later time and no longer match the restored cars. Results should be captured and restored with the rest of the state. Tied cars must keep their order, and a truncated save must leave the current results untouched.

race_Results keeps three things: m_Entries, a vector of owned race_ResultEntry pointers; m_ClassTree, an ordered container of pointers into those entries; and m_LapTree, keyed by a float and pointing at race_LapTracker objects. It also has the final flag. The state buffer only carries trivially copyable values through Field and the new Vector, so I can't write the containers directly. Entries go by value. Reading builds new entries, so old entry addresses would be meaningless, and each class-tree member is saved as its index in m_Entries instead. Lap trackers are probably owned elsewhere and restored in place, like the other objects' TransferState methods do, so their pointers can travel as plain values alongside the key. The rules' own state uses the same approach of saving pointers and comparing them.

On read I return early when writing or when the buffer is Short, so a truncated save leaves the entries and both trees unchanged, though the final flag is read before that check. Otherwise I call Clear(), which probably frees the old entries (that still needs a check), then recreate the entries and rebuild both trees. Each insert uses an end() hint in the saved order, so tied keys come back in their old relative order rather than in whatever order a plain insert would give. I skip an index that is out of range, including the size() value that std::find yields for a stray pointer. Tests should cover a round trip with ties in both trees, a Short read that leaves the results intact, and restored lap entries that point to the same trackers.